Today the runtime only moves messages between nodes inside one process. A publisher in one program cannot reach a subscriber in another. Users expect it to behave like ROS 2 and pick its middleware from the environment. With RMW_IMPLEMENTATION=rmw_cyclonedds_cpp, messages should go over DDS on the domain given by ROS_DOMAIN_ID, defaulting to 0. With it unset, the current in-process behaviour should stay. Existing single-process programs should keep working unchanged.

Right now Context::init only parses the `--ros-args` parameter overrides and marks itself valid. The context holds a topic registry but no transport handle, so every publisher delivers a shared immutable copy straight to matching in-process subscriptions. Nothing ties a context to any transport that crosses process boundaries. The context is the natural owner of that choice, because init is where ROS 2 reads its environment, and every node reaches back to its context.

I'll have init read the transport selection and the domain id before taking the lock, then store them. The participant itself should be created lazily in a dds_participant() accessor under the mutex, not eagerly in init. That way a context that never creates a DDS endpoint never opens one, and the accessor returns null for the in-process case, which gives callers a single test. A context can be shut down and re-initialised under a different environment, so when the transport or domain changes, init drops the cached participant. In this header I only need a forward declaration of the participant class, the accessor and the three members. I'll also update the init doc comment to state the environment contract.

Elsewhere, publishers and subscriptions attach a DDS writer or reader at construction when a participant exists. They throw if the message type has no DDS type support. The registry's QoS warning is skipped for DDS endpoints, since Cyclone reports those itself. Tests should check three things: the unset variable gives no participant, the Cyclone value with a domain creates one lazily, and re-initialising with a different domain replaces it.